Two spots in the DataGrid source don't follow the project's formatting conventions. One is a continuation line indented to line up with an open parenthesis. The other is a braced initializer with no inner spaces. The code should match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the DataGrid constructor connects currentRowChanged to a lambda that emits focusedRowChanged(focusedRow()). That lambda's continuation line is aligned under the opening parenthesis of connect. In updateFooter, the pair appended to m_footer->texts is written as {column, summaryText(i)} with no padding inside the braces. Both probably come from a formatter run with different settings. The project style probably wants a fixed continuation indent and spaces inside braced initializer lists.

I'm only changing whitespace. I'll re-indent the lambda line to a plain continuation indent and add spaces inside the initializer braces. No identifiers, signals or logic are involved, so nothing else needs to follow. Other connect calls and brace initializers elsewhere in the project may have the same drift and still need a look. No new test is meaningful. The existing build and any format check should pass unchanged, and footer summaries and focused-row signals should behave exactly as before.